The reader can now open more than one book, and each book remembers its own place: the lesson, where the text was scrolled, and where its commentary was scrolled. Switching to a book must show it at that stored place, top pane active, instead of the first lesson or whatever was showing before.

Today `GoToLesson` sets a lesson, loads its text into the top pane, loads the commentary, and redraws. It has no way to put either pane at a saved row. The saved rows (`LastPosition`, `BottomSectionLastPosition`) and `Lesson` are read once in `LoadSettings`. Since those values are becoming per-book and are reloaded by `Settings_LoadBook`, the window needs one entry point that shows whatever is now stored. I am adding `ShowStoredPlace` next to `GoToLesson` rather than giving `GoToLesson` position parameters. The top row can only be set after `TextView_SetText`, and the bottom row only after `LoadCommentary`. The top pane must also end up active, and the scroll bars must be updated.

It calls `SetLesson(0)` and loads `appState.Lesson`. The header comment documents that a missing lesson means lesson 1; the load helper probably handles that, which still needs a check. If the load fails, an error box appears, the function returns 1, and the panes are left as they were. That case matters, because a stale stored lesson is possible. If there is no top view, the text is freed. Tests should pin down both rows after a switch, the active pane, and the untouched panes when the load fails.